The check that decides whether an interval hi + lo ± bound rounds surely to one extended value gives up whenever hi + lo renormalises to a power of two. Every such case then falls to the caller's slow path. I want the check to decide these cases correctly too. Extended values lie twice as densely just below a power of two's magnitude as just above it, so each side must be judged with its own gap. A false answer must still leave rounded untouched. The documentation should stop calling this case a refusal.

Right now RoundsSurely returns false as soon as the fraction bits of the renormalised Hi are zero. The reason is that the normal path rounds Lo to a multiple of the extended ulp g with a shifter and compares against halfGap = g/2. Both values assume g spaces the extended values on both sides of Hi, and that fails at a power of two. Toward zero the values lie g/2 apart, so the midpoints there are only g/4 away.

I'll keep the common path as it is and mark it likely. For a power of two I branch on whether Lo points toward zero, which I test with signbit against Hi's sign so negative Hi works as well. Toward zero, halving shifter and halfGap rounds Lo on the finer grid and the ordinary compare is then correct. Away from zero, the grid g is right unless Lo rounds to Hi itself. In that case the interval can also cross the closer midpoint below Hi, so I need two conditions: away + bound < halfGap, and bound - away < halfGap/2. I can't just use the finer grid everywhere, because above Hi it would invent values that don't exist. Lo = 0 with the sign of Hi lands in the away branch and needs bound < g/4, which is correct.

The test pins down 1.0 with g = 2^-63 through both overloads. It covers cases short of, reaching and past the midpoint above; reaching and just missing the midpoint below while Lo is positive; the same three cases below 1; and a Lo that rounds two values down. Where the check is unsure, rounded has to stay 0.